The program only accepts a room link when it is a short share link from the app. Users who watch on the desktop site often have a different link: the live room site's own address for a streamer, or a main web site page for a streamer's live room reached from the "follow" or "root" live views. Pasting either one is refused as a wrong link today. These direct room addresses should be accepted too, typed with or without a scheme, with a query or fragment attached, or embedded in surrounding text. Other pages on those sites should still be refused.

Right now `LinkToLoad` walks the pasted text and starts a candidate either at an "http://" or "https://" prefix, or at a bare occurrence of the share link host that is not preceded by an address character. It takes the run of address characters, trims trailing punctuation, and accepts it only if `HostOf` equals the share link host and `HasPath` holds. Anything on the live room site or the main web site is skipped, so those pastes end up at the wrong-link message.

I can't just widen the host check and keep `HasPath`. The main web site has many pages that are not live rooms, and the live room site has pages besides a streamer's room. So I'll put the decision in one place, `IsRoomLink`. A share link keeps its current rule. A live room site address needs a path that is exactly one web id. A main web site address needs that id after the follow/live or root/live prefix. `PathOf` takes the path up to the first "?" or "#", and an address with no slash after the host gives an empty path, which fails. `IsWebIdPath` allows a single trailing slash and requires a non-empty id of at most 32 characters, all of them alphanumeric. That rules out nested paths, because '/' is not alphanumeric, and it rules out a bare prefix with no id. When the path is shorter than the prefix, `compare` returns non-zero, so that case is handled too. Bare detection uses the same three hosts, kept as a single array `kRoomHosts` of the text functions, though `IsRoomLink` names the hosts separately, so the two checks can still drift apart. A bare match still gets "https://" put in front.

The new hosts need their own text entries next to the share link host. Other code will probably build live room addresses from a web id as well, so the page loader should be able to open those. One thing still needs a look: the bare prefix match ignores case, but whether `HostOf` normalises case decides whether an uppercase host is actually accepted.

Tests should accept each room form with and without a scheme, with and without a trailing slash, and with a query or fragment. They should reject the web site root, other web site paths, an id longer than 32 characters, an id with punctuation, an empty id, and nested paths. They should also check that a bare host glued to a preceding address character is not picked up, and that share links behave exactly as before.